The app's identity string "com.tolvik.Rubbly" is spelled out by hand in logging categories, actor names, the autostart entry and the CLI's log filter rule. These copies can drift apart, so a rename or a typo in one place would silently break things. The identity should be defined once and used everywhere.

In the trash command, runTrash silences the engine's duplicate warning with a filter rule spelled "com.tolvik.Rubbly.Trash.warning=false". That rule only works if it exactly matches the category string in TrashStore, and right now both are separate literals. Other places repeat the same literal in their own logging categories, actor names and the XDG autostart entry and icon. I am moving the identity into one shared header that gives a macro, RUBBLY_APP_ID, plus QString constants such as kAppId and kAppName.

Q_LOGGING_CATEGORY and QStringLiteral both need compile-time literals, so a QString constant cannot go in those spots. The filter rule therefore uses the macro, joined to ".Trash.warning=false" by literal concatenation. Code that builds names at runtime, like the actor names, can use kAppId instead. A test should check that running the trash commands does not print the engine's Trash warning, which proves the rule and the category still match.